The report's PDF canvas reads picture files through its own private helper, while the font loading reads files through another routine. Pictures and fonts should be read the same way, with the same handling of UTF-8 paths on Windows, so that a picture or font in a folder with non-ASCII characters either loads or is skipped with the usual log message. One shared reader is also easier to keep correct than two copies.

Today LoadPngFile and LoadJpegFile call a file-local ReadWholeFile. It opens an ifstream on std::filesystem::u8path(path), copies the stream into a byte vector through istreambuf_iterator, and fails only when the open fails or the stream goes bad. Fonts need the same thing, because the library's own file calls take ANSI names on Windows, so everything it needs has to be read by us and handed over in memory. I am making the reader a shared declaration in the HaruFonts header: ReadFileBytes(path, std::vector<unsigned char>&) in tarvel::report, with that UTF-8 contract written beside it. Its body probably sits with the font code, and I still need to check that it really handles UTF-8 paths. The settings code is moving to tarvel::ReadWholeFile for the same reason.

In this file the two picture loaders switch to ReadFileBytes. The private helper goes, along with the filesystem, fstream and iterator includes it alone used. The surrounding behaviour stays as it is: a missing document still returns an empty PdfImage, and an unreadable or empty file still logs "picture missing or unreadable, skipped" and returns empty. A test should load a PNG and a JPEG from a path with non-ASCII characters, and should confirm that a missing or zero-length file is skipped with that message.